The simulated desktop cannot give our own windows a picture of what lies beneath them. The real X11 backend can now capture the screen area under one of our windows, but the simulated one has no such capture. That means features like translucent backdrops cannot be tested without a real display. We want the simulated desktop to compose the desktop inside a given area, as the screenshot does, leaving out the window itself and anything on a higher level. The call should be logged so tests can see it happened. Screenshots should not get slower for this, because a backdrop may be requested often.

Today `screenshot()` does everything in one body. It takes the union of all screen frames and caps each side at `kMaxContentSide`. It paints each screen's backdrop, decoding its PNG with `cairo_image_surface_create_from_png` every time and destroying it afterwards, or falls back to a gradient, and draws the menu bar. It then draws every visible window back to front, sorted stably by layer. For each window it converts the whole content image to a cairo surface with `toSurface`, even when only a corner lands in the picture. That is acceptable for an occasional screenshot. It is not acceptable for a capture-below that an own window may request repeatedly for a small area.

So I want one composing routine that takes an area and a window filter. `screenshot()` becomes a thin caller passing the capped bounds and an accept-all filter. The new `captureBelowOwnWindow` passes `CGRectIntegral(area)` and a filter that keeps windows other than the given one whose layer is at or below its layer. That is "beneath the window as it stands in front of its level". Sharing the routine means the backdrop and the screenshot cannot drift apart in how they paint backgrounds, menu bars or other processes' window chrome.

The capture first checks that the number belongs to a window with `kOwnPid` and returns nullopt otherwise. It also returns nullopt when the integral area is empty or larger than `kMaxContentSide` on a side. Only after the ownership check does it log "captureBelowOwnWindow <n>" through `stringWithFormat`, which is what the header comment promises. The X11 side probably checks differently: it refuses once the window is shown. Here I keep composition independent of that state, because the filter already excludes the window.

For speed I do three things. Screens and windows that don't intersect the area are skipped. Occlusion is culled from the front: I keep a list of uncovered rectangles and subtract each opaque window, meaning another process's window with alpha at least 1, since our own may be translucent. Windows that touch no uncovered part are dropped. The subtraction uses only whole covered pixels (ceil/floor of the frame). Antialiased fractional edges must not hide what shows through them. When content is one pixel per point, only the intersecting columns and rows are converted, with the source offset by x0,y0 so placement is unchanged. Scaled content still converts whole, because mapping sub-rectangles through a scale risks seams. Backdrop PNGs are cached by path and modification time. A stale entry for the same path is erased when the file changes, and a failed decode is cached as null so it is not retried every frame. That cache is mutable state behind the existing mutex, and the surfaces need destroying, which is why the header gains a destructor and a forward declaration of `cairo_surface_t`.

Edge cases include an area that overlaps no screen, which gives the dark fill. A window straddling the area edge gets its part clamped, and it is skipped if the clamp leaves nothing. A window exactly covering the area leaves nothing uncovered, so the loop stops early. Windows on the same layer as the own window but in front of it are still included by the layer test. That matches the comment's reading that it stands at the front of its level.

Tests should check several things. A capture below an own window equals the corresponding crop of a screenshot taken with that window removed. Windows on higher layers are absent. A non-own or unknown number returns nullopt and logs nothing. A successful call logs the expected line. Occlusion culling should not change a screenshot's pixels, including around fractional frames and translucent own windows. Rewriting the backdrop file should be picked up on the next capture.